Saving a drawn profile polygon to the survey data file currently writes a block even when it cannot be read back faithfully. This happens when the station name would make its shot read as no shot, or when a node is so far away that its distance is not finite. Instead, the user should get a warning saying why, and nothing should be written.

Today DataFileBlock turns the station name and each world node into text without any checks. NodeToScan squares the coordinates, so a node beyond about 1e154 gives an infinite distance, and the bearing overflows as well. A name that FromNameWritable rejects also produces a shot that reads back as no shot. I want one place that says why a block cannot be written, so I am adding DataFileBlockRefusal beside DataFileBlock. It checks the name, checks the plane azimuth as a degrees bearing with a default TInstrument, and runs every node through NodeToScan looking for non-finite results.

DataFileBlock returns an empty vector when a refusal exists, and the header states that. SaveToDataFile1Click checks the refusal first, shows it as a warning, and then returns. Separately, NodeToScan falls back to hypot and a scaled direction, so finite but huge nodes still get a distance and bearing. Tests should pin down that an unwritable name refuses, that an overflowing node is named by its 1-based index, and that ordinary polygons give unchanged text.